When the user picks a file in the save dialog and agrees to replace it, or picks a free name, the save today writes over whatever stands at that name when the write happens. If another file appears or changes there in between, it gets overwritten. A save that follows the dialog should replace only the file the user agreed to. If it finds something else at the name, it should fail as an ordinary "Can't Write file" error and leave that file's bytes alone.

Today CSectionedTextFile::OpenForWrite hands the replacing mode straight to COpenFile. Both OpenForWrite and WriteAll pass NSHarrowen::XFileExists through unchanged. That exception means "name taken" for saves that may replace nothing, and callers probably handle it by finding another name. Once the writer is built from the consent the dialog recorded on the CFileSpec, a mismatch also surfaces as XFileExists. For a dialog-driven save that is wrong: picking another name would ignore the user's choice. So I remember the replacing mode in a member and rethrow through one helper. Under kNever a copy of the original exception, as an XFileExists, goes through. Otherwise I turn it into a FileError with "Can't Write file" and the writer's cause, which then reads that the file at that name changed after it was chosen. The header needs a forward declaration of XFileExists for the helper, and the doc comment on OpenForWrite should describe the new outcome.

The helper is a private const [[noreturn]] member, so both catch sites stay one line. A test should upload a patch list to a free name, put someone's file there before the write, and check for Dump Error, the log text and untouched bytes. A second upload over the list the first one wrote must still succeed, since consent is meant for one save only.